Two problems in the macro list. First, renaming a macro or a macro group with a name longer than its field quietly cuts the name. The user never learns that the stored name differs from what they typed. They should be told, in the interface language, how many characters the field keeps and what name was saved.

Second, "Delete macro group" and "Reset all groups" run at once, and neither can be undone. Both should first ask a yes/no question in the interface language. A "no" must leave everything as it was.

Today renameMacro and renameGroup store the name cut to the field's length and say nothing about it. The test for macro renames even expects an empty message for a 30-plus-unit name that ends up as 29 'x'. The cut itself is correct. The only thing missing is feedback. The natural test is whether the stored name is shorter than the text the user typed, `name.size() < text.size()`, using the kept name these functions already work with. I put the message in one helper, given the kept name, the limit (kMaxMacroNameLength or kMaxGroupNameLength) and ctx.uiLanguage. It formats the limit with formatInt and shows English when uiLanguage is 1, Chinese otherwise. I show the message only after the rename has been written and the names reloaded. In renameGroup that means after the old file is deleted, so that an early-return failure does not also report a cut. A name of exactly the limit, or a longer name that cuts to the name already stored, must produce no message. The existing "same stored name: no change" case returns earlier, so it stays silent.

For the dangerous commands I check before the dispatch switch in runMacroListCommand, rather than inside each command function. That way the functions stay callable without a dialog from tests and other callers, and the question appears only on the menu path. For ID_DELETE_MACRO_GROUP I need the group's name in the question. So I resolve the row with rowAt and look up ctx.groups.names at place(selected->group). If there is no row or no group, I return an empty ListRefresh rather than index into nothing. ID_RESET_ALL_GROUPS needs no row. In both cases a declined confirm() returns ListRefresh{} and changes nothing.

I make the two question texts their own functions, deleteGroupQuestion and resetAllGroupsQuestion, declared in the header. Tests and the window can then compare against the exact wording instead of copying strings. The header comment on runMacroListCommand should also say that these two commands ask first.

Tests should pin the exact English and Chinese cut messages for both macro and group renames, including the 29 and 59 limits the tests already use. They should check that a second, differently cut group name is what actually gets stored. They should also check that a "no" to either question leaves the groups and the files untouched, and a "yes" still runs the command.